With a VCL-style integer format such as %d, a cell holding decimal text like 3.5 is probably shown as some converted whole number rather than as typed. The integer format should accept whole numbers only and leave any other text as stored.

In GetFormattedCell, when FFormatType is ftVCL and the format contains 'd', the value passed to Format comes from GetInts(ACol, ARow). I suspect that helper converts non-integer text leniently, for example by truncating or falling back to a default, and does not throw. If so, the catch that shows the stored text never fires, and a decimal appears as an integer it never held. Any other format goes through GetFloats, and I leave that path as it is.

I would rather not change GetInts, because other callers probably depend on its lenient behaviour. Instead, I parse the stored text (result) directly with StrToInt(Trim(result)). This needs the Convert and SysStrings headers. Surrounding spaces are still accepted, but decimal or non-numeric text raises an exception, and the existing catch then returns the stored text. A comment will record this rule. Tests should check that "12" and " 7 " format as integers, that "3.5" and "abc" come back exactly as stored, and that float formats are unaffected.